The fuzzer gives up at start-up on any deliverable whose model has no reference formula built into it. It aborts with "cannot use …", so adding a new model to the build breaks fuzzing for every plug-in. The deliverable list now comes from the build rather than a fixed set of ten, so this will happen. Such deliverables should still be fuzzed against everything the contract promises, short of the model's own arithmetic. The fuzzer should also say plainly on stderr that this is happening. Models with larger signatures must work too.

Today `LLVMFuzzerInitialize` matches each deliverable's name against the `kReferences` prefixes. If nothing matches, `t.reference` stays null, and the same condition that catches a failed `Open` or a missing entry aborts the whole run. In `Run`, a live Calculate builds the expected state in a fixed `double v[11]`, passes it through `t.reference`, and stores it back with `SetExpected`. That means at most nine doubles, and the code assumes there is always a reference. Both assumptions held for the old hard-coded list, but the other tests no longer hold the deliverables to that list.

I could skip unknown deliverables, but that throws away most of what the fuzzer checks. The answers, the other storage, the signals, the guard bytes and the record do not depend on the model's formulas. I could also try to use the model folder's reference run files. Those describe fixed sequences of steps, though, not the arbitrary states the fuzzer reaches, so they cannot predict a random Calculate. So when the reference is null, I take the values the plug-in left in the current storage, but only for variables the model may write. I read them with `TestBlock::Read` at `OffsetOf(k)`. Every other double keeps its expected value, so an input the plug-in scribbles on is still caught.

The `roles` string decides which variables the model may write. 'O' marks an output and 'X' an input that is also an output. If the roles string is not exactly `2 + doubles` long, the model only states a bare signature. The empty case matters here, since the deliverables test accepts empty roles. In that case I treat every double as writable, which is lenient but the only sound choice. The fixed array becomes a vector of `2 + t.doubles`, so wider models no longer overrun it. The null reference must leave the abort condition, but a failed open or a missing huge-service call must still abort. Initialize prints one stderr line per such deliverable, so nobody mistakes contract-only fuzzing for full checking. The header comment needs to say this too.

A test should pin down three things. A deliverable without a reference starts and runs instead of aborting. A plug-in that changes a pure input during Calculate is still reported. A model with more than nine doubles runs without memory errors under the sanitizers.